When playback is stopped, the engine's pending stall-recovery and item-death follow-ups keep sleeping on the scheduler until their time comes. They watch a player that no longer belongs to any live session, and they can outlive the engine itself. Stopping should end both follow-ups right away, so that nothing from the stopped session lingers past the stop or past the engine.

Right now `BrisenEngine::stop()` calls `stopInternal(false, false, false)`, resets the state to idle, and clears the clock and duration. It leaves `m_stallReengageTask` and `m_itemDeathConfirmTask` alone. A follow-up started by a buffering stall or a player error stays suspended on the scheduler until its delay passes. I cancel both handles in `stop()` and reset them to empty, so a later session starts clean. I do this in `stop()` rather than relying on the next fetch cancelling them, because an engine that just stops and is then destroyed never gets another fetch.

Cancelled tasks only finish when the main thread resumes them. So the facade test rig's destructor has to pump posted events for a few passes after resetting the engine. Without that, a test ending there would leave the tasks suspended while their scheduler goes away. For the test, I expose both handles through `BrisenEngineTestAccess`. Then I drive each case, a stall and a dead item, until its follow-up is running, let it fall asleep, call `stop()`, and check that the handle I captured earlier reports finished.